When a USB camera is plugged in on a Linux desktop, gvfs mounts it and keeps hold of it. Opening it then fails with a bare "Can't open the camera … at …" error that does not say why. The camera should be asked back from gvfs before it is opened, and the user should be told what was done. If opening still fails, the error should say who holds the camera.

Right now open_camera chooses the camera, sets the model and port, and calls gp_camera_init. If init returns below GP_OK, it fails with the model, the port and gp_text of the result, and nothing more. On a desktop, gvfs usually grabs the camera when it is plugged in, so this path is common. The message leaves the user guessing. Before gp_camera_init I want to ask gvfs to unmount the camera's location, using the port and its USB device node. Each unmount it performs, and any refusal with its reason, should be reported to the user. open_camera has no channel for such text today, so it gets a Say callback. CameraSource has to build that callback from HostHooks::output_text, which means the CardSourceFactory, open_card_source, the CameraSource constructor and the call in ingest all have to pass HostHooks through. If init still fails, I look up the device node. When there is one, I append held_camera_advice built from the processes holding that node. A port with no USB node, such as a non-USB camera, keeps the plain message.

A failed release must not stop the attempt, because the camera may open anyway. It is only reported. Tests should cover four cases: the released locations reach say, a gvfs failure is reported but init is still attempted, the claim failure names the processes holding the camera, and a port with no node gives the old message unchanged.